The buffer class that holds message bodies currently knows about connections, request and response headers and the general configuration, just to decide whether and how a response body should be coded. That couples a low-level utility to the HTTP layer and its config. The buffer should only code and decode its own bytes. The choice about coding a response should live with the HTTP response handling, and behaviour should stay exactly as it is.

Today Filebuf::Encode takes a CONNECTION_T and does the following. It returns 0 when the connection is missing or has CONN_FORCED_ENCODING, when either header is missing, when there is no Accept-Encoding, or when compressout_get is not 1. Otherwise it calls EncodeAccepted and stores the coding name in rheader->content_encoding. Filebuf::Decode just reads the response's content_encoding and calls DecodeNamed. Because of these two members the buffer header forward-declares CONNECTION_T and the buffer source pulls in config/general.h, http/connection.h and http/header.h. I want to move that logic into the HTTP layer as free functions, body_encode and body_decode, which take the connection and the buffer. That is better than keeping the members and just trimming includes, because the decisions depend on HTTP policy and config, and the buffer should not know about them. Filebuf keeps only EncodeAccepted and DecodeNamed. I'll also fix their comments so they describe header values, not responses.

The response-buffered path has to call the new functions instead of body->Decode and body->Encode. I'll need to check for other callers. The HTTP header gets a climits include for the INT_MAX default. Tests should build a connection with a loaded general section and pin a few cases. Encoding with "gzip, deflate" must set "gzip", and decoding must round-trip the bytes. When the rules say not to compress, or the client sent no or an empty Accept-Encoding, or encoding was forced, nothing should be encoded.